The mock core's core-wide settings session (opened by OPEN_CORE) only ever speaks when asked, but a real core can report its idle state on its own while its settings are open. The program cannot be tested against unrequested events arriving in that session. The mock should, when asked, emit such "stopped" events until the session ends.

Today the mock game only pushes events on its own while a game runs: frameTimer, started by START and stopped by STOP, drives sendFrameEvent. A session entered through OPEN_CORE, which sets coreScope, sends nothing unless a request comes in, so the client's handling of stray "stopped" events in that state goes untested. I want an opt-in behaviour flag, settings-events, so the default stays quiet and existing tests keep their expectations. I'll add a second QTimer, settingsEventTimer, with its own slot sendSettingsEvent. It sends a GameEvent with state RUNTIME_STATE_STOPPED under frame id 0, or 7 with event-wrong-id, and takes its id from the shared lastEventId counter. Keeping it separate from frameTimer avoids mixing it up with the running-game clock.

In reply(), after the scope is settled, the timer should run while coreScope holds and the operation is neither CLOSE nor CATALOG. Otherwise it stops. Its start must be guarded by isActive, so later requests in the session don't restart it and shift the period. The header comments need to describe the new events. A test should check both sides: with the flag, at least two stopped events arrive under id 0 within 900 ms. Without it, none arrive. After OPEN the events stop, allowing for ones already in flight before the reply.